Slide-based transitions, where a content slide shows the outgoing and incoming slides as pictures and animates them, do not render in played shows or in kvtool render. The change between slides should show both slides through that content slide, as push and circle transitions already do.

Today DrawThroughFilter switches on the filter's order and handles push-style and other orders. No branch draws a content slide whose image objects stand in for the two slides. To support one, I need both slides rendered into offscreen targets from the full pool, cleared to transparent and scissored to the change rect. I then hand those targets to the filter as images and draw the filter's slide. Any behind slide goes down first over a black fill. The pooled targets hold the whole screen while the slide occupies only part of it. So TTextureImage needs a source rect in texels, with empty meaning all of it, so that a buffer maps just the slide's area. I am adding a DrawSlideBased member to keep that path out of the switch.

There are a few edge cases. The rect must be intersected with the target and skipped if empty. A failed acquire leaves that picture null; a failed target push leaves it undrawn. The drawing-for-effect flag must be reset even if Draw throws. I must flush before clearing the buffers, because queued triangles still read the pictures. The test should check a curtain content slide mid-change: the old slide standing on the left, the new one arriving at the right.